The slice-based pair count always covers the whole value line in one process. It cannot be split into several independent parts whose results add up to the full count, which a large record needs so the work can be spread across separate runs. The by-heads and by-tails lookups need the same ability. Within one run, the threads should also share the line evenly without redoing setup over and over. Slices where many heads crowd into few values should count faster. The total must stay exact for every way of splitting and every thread count.

Today `count_by_slices` takes a `stripe_elements` cap. A `Striper` bisects on exact `at_most` counts to cut the line into stripes of at most that many heads and tails. Threads pull stripes from it under a mutex, and `Walker::walk` places the cursors afresh for every stripe, at O(rows log cols) each. Stripes with no heads, no tails or one value width go through `all_at_once`. The caller picks the cap as the largest side divided by 8 times the threads, so each thread pays for several placements. Nothing lets a count be split into parts.

To split, every part has to cut the line the same way without talking to the others. Reusing the Striper does not fit. It cuts by a cap on each side separately, not by equal total work. It also moves left to right, so every part would have to bisect its way along the line up to its own piece. I plan to take a deterministic sample of both sides instead: splitmix64 from a fixed seed per side, with heads placed by value and tails by c = Limit - t, each point weighted by its share of its side. The sample size depends only on the record and the number of parts, clamped from 8 Ki to 32 Ki a side, so every part sees the same cut whatever its thread count. The line is cut into `share.n` parts of about equal weight. The part's stretch is then cut into one piece per thread, and each thread places its cursors once. Because each piece is fixed ahead of time, the mutex goes away. `place` will now return the number of tails with c >= lo, which replaces the stripe's precomputed `tails + above`. A single thread on an unsplit count skips the sample and walks the whole `Line`.

Edge cases. The `Line` can be empty when the least head exceeds every possible c, so that returns 0 early. If no sample point falls in a stretch, the cut pads it with empty stretches at hi, and `walk` returns 0 for lo >= hi. Boundaries stay monotone through `max(at.back(), value + 1)`. They never pass hi, because only points below hi are scanned. Stretches with no heads, no tails or one value wide, which `all_at_once` used to handle, now go through the ordinary walk and its existing overflow narrowing, so I can drop that function. The first slice width comes from an even-spread estimate, floored at 1e-9 per value.

For dense slices I add `by_value`. When a slice is no more than `by_value_width` (4) times as wide as it has heads, I tally heads per offset, take prefix sums, and let each c read its count directly. This path never overflows a bin on repeated values. It reuses `binned_` as uint32 counters, so that buffer grows to `by_value_width * cap_ + lanes`, and the per-element memory figure in the header rises from 16 to 28 bytes. The memory budget constant used by the caller (`slice_bytes`) probably needs to match that, and I still need to check it.

Other code moves with this. `by_slices` stops computing a stripe and passes `tuning.share`. `count_by_lookup` takes the same share and counts only its contiguous range of outer pairs in row order. The declarations and the Tuning plumbing need the new parameter. Progress now expects the sampled value estimate rather than an exact count.

Tests should run brute force with slices of one to five elements on every vector path, one to three threads and up to 64 parts. They should check that the parts sum to the whole count. They should cover many heads sharing a value, so both the by-value path and the bin path run, and splits that leave parts or threads empty. Fuzzing with random slice sizes stays as it is.